The routing window test that checks a model change shows while the window is open writes straight into the pattern table. No real user does that. The realistic case is the modal output switching editor changing a route while the routing window stays open. The test should drive that editor so it proves the window updates during the modal dialog.

At the moment AChangeInTheModelShowsWhileTheWindowIsOpen opens the routing window, sets g_nPattern[0][5] = 7 directly, and waits up to 1000 ms for crosspoint (7, 5) to be drawn in use. This only exercises the polling or refresh path, not the case a user hits. The output switching editor is modal, and a modal dialog runs its own event loop. If the window only refreshes on the main loop, or the editor's change only reaches the model after the dialog closes, the direct write would pass while the real flow fails. I set g_nCurOutput = 5 and trigger ID_PATTERN_OUTPUT on the frame. WhenModal then picks 7 in the IDC_OUT_CHANNEL combo and checks, inside the modal loop, that Drawn(7, 5) becomes kInUse.

I record the result in a flag and assert after the trigger returns, rather than asserting inside the callback. Then I reject the editor so the assertion does not depend on committing via OK, and the dialog always closes even if the check fails. The test needs the IDC_OUT_CHANNEL id from res/editor_dialogs.h. It should pin down that picking the channel updates the drawn state live, before the dialog ends. The header-label check that follows stays as it is.